Calling DrawAxes with an extremely small but positive x maximum, around 1e-38, is not treated as impossible the way zero, negative or huge maxima are. It should be rejected and leave the surface and its scale exactly as they were.

The ImpossibleMaximaDrawNothing test sets up valid axes with DrawAxes(s, 1000, 1). It then checks that x of 0 or -1, y of 0, and y of 1e31 all return false, that the image is unchanged, and that scaleWidth stays at 1200. The x check probably only asks for a value above zero. A value like 9.795785672978033e-39 passes that check even though it lies below the normal float range. Whatever the code derives from it, most likely a width scale from dividing by x, then overflows or stops being finite. The call then reports success or damages the stored scale.

I would rather reject inputs whose derived scale is not finite and usable than add one more magic lower bound on x. That way the upper limit on y and the new lower limit on x follow the same rule. I still need to check how DrawAxes computes its scales, and whether it does that in float or double, before I settle on where the check goes.

The test should add this tiny x with a normal y to the impossible list. It must still confirm that nothing is drawn and that scaleWidth keeps its earlier value of 1200, so a failed call changes no state.